When two instances each add a connection or save a query to a document that has no "connections" or "saved_queries" list yet, both create that list before they have seen each other's. Once their changes merge, only one list is current, and the entries in the other list vanish. They are no longer listed, and renaming, removing or re-adding them by id finds nothing. Every entry added concurrently should survive the merge, show up on every instance, and stay reachable by its id. Re-adding an entry should revive it, not append a duplicate.

Right now the DbAction appliers call root_list to get the single current list under a root key, and then find_entry walks only that list, matching the first map whose "id" equals the requested id. AddConnection, SaveQuery and set_in_entry (which rename and remove go through) all pass that one ObjId. When two instances create the list concurrently, the key has conflicting values. The document returns one list as current, and the other instance's list sits behind it as a conflict value. Its entries never reach find_entry. So a rename or remove aimed at such an entry silently does nothing. Worse, AddConnection with an existing id fails to find it and appends a second copy instead of clearing "removed".

The reader side, for_each_entry, has the same blind spot. So I want one helper, entry_lists, declared in document_schema.hpp next to the read functions. It returns every list at the key: the current one first, then any conflicting lists found through doc.get_all. It returns nothing when the current value is not a list, which keeps the existing wrong-type handling intact. find_entry then takes the list key rather than a list ObjId and searches each of those lists in order. Keeping the current list first means a lookup still prefers the entry where new writes land.

I'm deliberately not merging the lists into one, because copying entries across would need writes during what should be a lookup. New entries still get appended to the list that root_list returns, which is the current one. The callers keep their root_list call for that reason, and for its type-error reporting. set_in_entry still returns early when there is no list.

The test should build two fresh documents, add a connection and a saved query in each, exchange changes both ways, and check that both documents list both connections and both queries, with identical results. Then, on one side, it should rename and remove entries by each id, proving that entries in the non-current list are found. Finally it should remove one connection and add it again, checking that the document changed but the count stays at two.